In SSE2 builds the vector pair scan skips neighbours of the second record using windows built from turned-back angles. We want it to test every neighbour pair instead, with the structure's comments saying correctly which fields each build fills.

Right now the SSE2 path of FillBuckets calls FillWindows on relativeDirections and relativePositions. That fills directionWindow and positionWindow, each over kCommonReach buckets either way with the wrap copied at both ends. PairRows also keeps dirBucket and posBucket for each recordB neighbour, so the vector scan can pass over a neighbour whose bucket finds nothing in the window. This adds a second filtering path beside the scalar bucket masks. Keeping the two in agreement, especially at the 0/239 wrap, is fragile, so I'd rather the vector test compare every pair.

I'll drop FillWindows, leave the SSE2 branch of FillBuckets empty, remove the two bucket arrays from PairRows and the code that fills them, and let the loop run over all neighbours. The window fields then serve only the scalar build, and the LocalStructure comment must say so instead of describing the turned-back angles. I still need to check whether the non-SSE2 branch actually fills these windows. A test should compare SSE2 and scalar similarities, including neighbours whose angles sit near the wrap.